Several test suites each carry their own copy of the same helpers: making a private temporary folder with mkdtemp and removing it afterwards, reading a whole file into a string, writing a string to a file, and in the render tests spawning a child process and capturing its streams. The copies differ in small ways and drift apart. The tests should share one tested set of helpers so each suite stays short and behaves the same way.

In the GUI test helpers, TempFile currently builds its own folder under the system temporary directory with mkdtemp. It keeps that folder as a plain string, removes it with remove_all in a hand-written destructor, and deletes copying so two objects never remove the same folder. Contents() opens the file and streams it into a string. The render, output-file and GL window tests each repeat some of this. I am moving all of it into a shared support library with a TempFolder type and ReadFile/WriteFile functions, and I am not patching each copy in place.

TempFile then holds a TempFolder member, which owns cleanup and presumably forbids copying. That is why the destructor and the deleted copy operations can go, as long as TempFolder really is non-copyable, which I still need to check. The member order matters: folder_ is declared before path_, so the path can be built from folder_ / name in the initializer list. Writing should report failure with the path, not fail silently as the old ofstream write did. TempFolder also needs tests of its own: the folder exists while the object lives, it is gone after destruction, and ReadFile and WriteFile round-trip binary data.